The JPEG XL writer drops a photo's camera data. Every output is labelled sRGB, even when the source carries a wide-gamut profile such as Adobe RGB or Display P3, so colours shift. Kept EXIF and XMP are lost entirely. JPEG XL output should carry the kept profile and keep the pixels in their own space, as the other profile-aware outputs do. Lossy files must decode back to those colours, not be clipped to sRGB. EXIF and XMP should be stored in the file so viewers and tools can read them.

Today WriteJxl fills a JxlBasicInfo and always calls JxlColorEncodingSetToSRGB followed by JxlEncoderSetColorEncoding. It sets uses_original_profile only when the encoding is lossless and never touches boxes. Whatever the batch run kept in params.JpegMarkers (profile, EXIF, XMP) never reaches the file. The pixels are written unconverted, so a wide-gamut photo ends up mislabelled as sRGB. I'll get the kept data through KeptCameraData(params.JpegMarkers), as the TIFF and AVIF writers do.

For the colour space, a non-empty kept Icc goes to JxlEncoderSetICCProfile. Otherwise the sRGB encoding is set as before, so images without a profile behave exactly as now.

The subtle part is lossy coding. With uses_original_profile false, libjxl codes in XYB. Its decoder can return such a picture in the original space only when the header describes that space as one of libjxl's own encodings, such as sRGB or Display P3. For any other ICC profile, libjxl 0.7 decodes to linear sRGB and clips what lies outside it, which defeats the purpose for Adobe RGB.

There are two obvious alternatives. Always forcing uses_original_profile whenever a profile exists would give up XYB's efficiency for P3 photos that don't need that. Keeping a hand-made list of profiles libjxl recognises would be brittle. The encoder offers no query, so I ask libjxl itself. I encode a one-pixel picture at effort 1 with the profile, decode only up to JXL_DEC_COLOR_ENCODING, and check whether JxlDecoderGetColorAsEncodedProfile succeeds for the original target. Any failure on the way returns false. That includes the output not fitting the icc.size() + 4096 byte buffer, since I treat anything other than JXL_ENC_SUCCESS from JxlEncoderProcessOutput as failure. False means coding in the pixels' own space, which is the conservative choice: a larger file rather than clipped colours. An empty profile counts as keeping colours, since sRGB is what XYB decodes to anyway.

Metadata goes in boxes. JxlEncoderUseBoxes must be called before the basic info, and only when there is EXIF or XMP, so files without them stay bare codestreams rather than becoming containers. The "Exif" box content starts with a 4-byte offset to the TIFF header. The kept block begins with that header, so I prepend four zero bytes. XMP goes into an "xml " box unchanged, uncompressed (JXL_FALSE). Box failures are routed through FailFromEncoder like the other encoder errors.

The wider change also touches the TIFF and AVIF writers and the colour-profile batch test, whose header comment now says that JPEG, PNG, TIFF, WebP, AVIF and JPEG XL keep the pixels and carry the profile. For JPEG XL, that test reads the file back and checks two things: the profile libjxl returns, and whether the picture is coded in its own space. It builds an Adobe RGB profile with gamma 2.2 and a Display P3 one with the sRGB curve. What it should pin down is this:
- A lossy Adobe RGB output is coded in its own space.
- A lossy Display P3 output stays perceptual, yet still describes P3.
- Pixels keep their values instead of being converted to sRGB.
- The EXIF and XMP can be read back from the boxes.